The simulation core reads its run options, such as refresh steps, particle divisor and threads, straight from the global switches and settings. Tests and tools have to mutate those globals and restore them afterwards. The simulation should instead take its options explicitly from whoever sets it up, so it no longer depends on shell state.

Right now the Autosave fixture saves switches.defaultrefreshsteps into savedrefresh, sets it to 100, and calls Simulation_defaultdefault(), which copies the value out of the global. TearDown then has to put savedrefresh back before resetting the default. The default record takes refresh steps, divisor and the rfsync log from switches, and the thread count probably comes from settings. That is why the simulation code pulls in the shell's runstate header, and every caller has to poke globals and clean them up.

I'm giving Simulation_defaultdefault an options struct instead. The fixture just builds one with refreshsteps set to 100 and passes it in. TearDown's call with no arguments should give the stock defaults, because an option of zero or less falls back to 10 refresh steps and a divisor of 1. The savedrefresh member and the restore step go away. The program builds its options from switches and settings in one function. The benchmark and the optimiser, which set the thread count or divisor, need the same update, and the defaults test should check that passed values take effect and that zeros fall back.